Today a frame can only be saved as BMP or JPEG by preparing it and writing it in the same step, all on the window's thread. We want a frame's image to be captured once, encoded to JPEG on another thread if needed, and written later. The results should match the direct writers, so that batch extraction can move on to other frames while earlier ones are being encoded.

The header today offers only writers that work on the frame source's current output image: SaveFrameBmp and SaveFrameJpeg, and WriteBmpToStream, WriteBmpFile and WriteJpegFile. Each of them needs the source to stay on that frame until the file is written. A copy of the output image, the PreparedImage struct in the frame source header, can outlive the frame. What is missing are writers that take that copy. I am declaring WritePreparedBmp and WritePreparedJpeg here, with the same errors and results as the output-image writers. I am also declaring EncodeDib and EncodePrepared, so a worker can turn a packed 24-bit DIB into a gfx::JpegImage. A forward declaration of gfx::JpegImage is enough, and it keeps the encoder's header out of this one.

For edge cases: EncodeDib returns false for anything that is not 24-bit uncompressed. An empty prepared image writes nothing. A prepared image with no JPEG bytes gets encoded at write time, with the options in force at that moment. Tests should check that lengths and bytes match the direct path, both with one thread and with workers.